Today the app delegate reaches the room screens other than the chat screens through loose hooks: `openRoomMembers` and `cityTitleAdded`, which other screens are supposed to fill in. If no screen has filled them, a private room's members button does nothing, and the conversation list's "create room" action is left unset. The room list, the friend picker that starts a room, and the member list should each be opened directly by the delegate and get their dependencies from it. The fifth tab should offer a way into the room list. This matters because these features currently work only if some other screen happens to wire them up.

Right now the delegate exposes two public std::function members, `openRoomMembers` and `cityTitleAdded`. A comment says they are meant to be filled by the screens that exist beside the room screens. In `openChatRoom`, the room's `showMembers` hook calls `openRoomMembers` only if something has set it. The dialogue list's hooks comment says `createRoom` is filled elsewhere too. So whether these actions do anything depends on ordering and on another object remembering to assign a callback. That is fragile, and it hides what really depends on what. The screens involved are the room list, the friend picker and the member list. Since the delegate already owns the navigation and the writers, it can build them itself.

The name `RoomServices` is a problem. Today it means the bundle a room chat screen gets: `ChatServices` plus the `RoomWriter`. The room list, picker and member list need a different bundle, and `RoomServices` is the natural name for it. So I rename the chat-screen struct to `RoomChatServices`. It is declared beside `RoomChatViewController`, and I update that class's constructor, `MUCRoomViewController`'s constructor and `pushOnto`, and `CityChatRoomViewController`'s constructor. A new `RoomServices` lives in its own header in the Rooms folder. The delegate gets two factories: `roomChatServices()` for the chat screens and `roomServices()` for the others. In the header I forward-declare both structs, along with `InvitedFriendViewController`, `MUCRoomMemberViewController` and `TopicChatRoomViewController`.

I could keep the hooks and just fill them from the delegate. That keeps an indirection nobody needs, though. Explicit methods read better and make the dependency visible. So I add three methods. `openTopicRoomList()` pushes the room list on the fifth tab and returns null when there is no tab bar. `createMUCRoom()` opens the friend picker over the conversation list and returns null without the list. `showRoomMembers(navigation, roomJid)` is called from the room's members button. `makeDialogueList` now sets `createRoom` directly to `createMUCRoom()`, and `showMembers` calls `showRoomMembers` without any check. What happens to the former `cityTitleAdded` (the room list being told a city's title) still needs a look. The room list probably reads it from the room rows now.

The room list and picker need room row data. So the delegate owns a `RoomRowsWriter` built on the shared `DBManager`, the same way the other writers are, and `roomServices()` can hand it out. Two private helpers also come in. `addRoomListButton(appsRoot)` places the button on the fifth tab; the constant `kAppsTab` is 4. `pushOwnProfileEditor(navigation, showDetailInfoAlert)` pushes the profile editor the way a new account sees it. The member rows get a shared renderer, `RoomMemberRows`. It shows the phone name when that is at least the given length and the nickname otherwise. It masks the number unless full display is set, and falls back to a default picture.

Edge cases: `openTopicRoomList` before the tab bar exists, `createMUCRoom` before the dialogue list is built, and `showRoomMembers` when the room's navigation controller is gone. Each should return null and do nothing. The room's navigation controller should be read at the moment the button is tapped, not captured early.

Tests should pin down several things. Tapping members in a private room pushes a member list for that jid on the room's navigation. `createRoom` on the dialogue list shows the picker. `openTopicRoomList` returns null with no tab bar and otherwise pushes onto the fifth tab. The renamed chat screens still construct and push exactly as before.